When the T-SQL rewriter drops text, such as a NOLOCK table hint, the tokens on either side can end up written back to back and read as something new. Two words already get a blank between them, but symbols do not. A "-" before the removed text and a "-" after it become a "--" comment, and two "$" become a dollar quote, which silently changes what the query means. Removing text must never create a token that was not there before, whatever the neighbouring tokens are.

Today dropNolock handles the join problem locally. Before dropping the range it checks the tokens just outside it with a small `glues` lambda, which treats anything that is neither Space nor Symbol as sticky. If both neighbours are sticky, it puts a single blank into the last dropped token. Then apply concatenates every token's text. The cause of the bug is that lambda's assumption that symbols never join. "-" and "-", "$" and "$", and probably "/" and "*" all do, and the check is also private to one pass, so other rewrites that remove text get no protection.

Rather than add more character pairs to a hand-made rule, I will let the tokenizer decide. The new wouldJoin tokenizes the two texts separately and again as one concatenated string, and says they join when the resulting token texts differ. It returns false straight away when either side is empty, or when the first text ends in whitespace or the second begins with it. The final concatenation moves into joinTokens. It skips Removed and empty tokens, remembers whether a removal came after the last emitted text, and adds one blank only when there was such a removal and wouldJoin says the neighbours would merge. A removal at the very start sets nothing, because no earlier text exists. Text that merely loses a hint with nothing fusing around it comes out with no extra blank. dropNolock then drops its own check and just calls dropRange.

I still need to confirm that dropRange marks its tokens as SqlToken::Removed, since joinTokens relies on that kind. Tests should pin down that the hint between "-" and "-" gives "- -", two "$" stay apart, two names still get a blank, and a query whose neighbours cannot merge gets no added blank.